The test suite is being pared back, and the Text tests still carry a table-driven check of getStringWidth that pins exact pixel widths for kerning values and missing glyphs. Remove that test so the Text tests centre on drawing behaviour and the suite stays lean.

The test builds a KText from the small font in the fixture. It checks getStringWidth over a table of cases. "ab" gives 7 with kerning 0, 11 with kerning 2 and 5 with kerning -1. "a?b" also gives 7, because a character with no glyph adds nothing. "xyz" with kerning 3 gives 0. An empty string and a null pointer both give -1. These are exact numbers tied to one font's glyph sizes, so the test is brittle and says little about what a player sees. It fits the wider trim, where other tests are dropped or folded into fewer assertions.

I am deleting the whole test, not cutting rows from the table. A smaller table would still tie the suite to the same font numbers. The fixture keeps its smallFont and its scratch path, because DrawsFromTheLeftFromTheRightAndCentred still uses both, so nothing else in the file needs to change. Before I delete it, I need to check whether any other test still covers the -1 result for empty and null text, or the case of a character with no glyph. If nothing does, those edge cases lose their test coverage.